Loading a saved world reads the whole file into memory, however large it is. A wrong path, or a huge or corrupt file given as a save, can take up memory without limit before the JSON parser ever refuses it. Reading a whole file should stop at a size the caller chooses. Past that size it should fail with a clear message that names the file and the limit.

Right now `lire_fichier_entier` opens the file, calls `fread` in 65536-byte blocks and appends each block to `contenu` until the stream ends. It does not stop at any size. I want the caller to give the ceiling as an extra parameter, not through a global constant, because the save loader and any other callers need different limits. The loader passes `TAILLE_MAX_SAUVEGARDE`. Inside the loop I check before each append whether `n` exceeds `taille_max - min(taille_max, contenu.size())`. Written that way, the subtraction cannot wrap. A file of exactly `taille_max` bytes is still accepted, and the read stops as soon as a block would pass the limit. When it stops, the file has to be closed before returning false, and the error message gives the path and the limit in bytes.

The signature changes, so every caller has to be updated. The save code already is, and the other callers still need a look. The tests in this file call the function with three arguments, so each call now passes `1 << 20`. That is above the 200003-byte file, so the existing checks still pass. A further test should pin down that a file one byte over the limit fails and that the error names the limit.